When the benchmark is asked to skip the reference cross-check (zero reference frames), it still builds a checked run for every instruction set. That wastes setup time and resources on runs that are never compared. With no cross-check requested, the benchmark should time each ISA alone and still print its rows.

Right now `run` always builds a `TimedRun` in `fast` for each entry of `o.isas`. It does this next to `reference`, so that load changes hit both alike. The loop over `reference_frames` is what actually drives the comparison, and when `reference_frames` is 0 the `fast` runs sit idle after being built. I want to build them only when `reference_frames > 0`. The comparison loop already does nothing at zero, so it can stay as it is.

Once `fast` can be empty, the reporting loop can't use `fast.size()` as its bound any more, or no ISA rows would print. It should loop over `alone.size()` instead, since `alone` is probably built per ISA no matter what. The value `checked` can't be a reference into `fast` either. I'll make it a copy, falling back to a default `RunResult{}` when `fast` is empty, and the columns that use it should then show a neutral value.

A test should run with zero reference frames and check that every ISA still gets a row, with no crash. A second test with some frames should check that the output is the same as before.